LHA archives written on OS/2, Atari or by LHark keep their all-capital names, while MS-DOS ones are shown in lower case. A walk that hits a damaged header also stops silently, as if the archive ended there. DOS-like writers should get the same name treatment, and an early stop should be reported as a bad header.

Today DosWriter treats only an OS id of 0 or 'M' as a DOS writer, so DosCase lowers names only for those. OS/2, Atari and LHark also fold names to capitals. LHark writes a space as its id. I'll widen DosWriter to accept '2', 'a' and ' ' too, and update its header comment to say so. Unix ('U'), 'A', 'w' and mixed-case names keep their case. A test should pass each id through a one-entry archive and check the shown name.

The other problem is that ReadLhaHeader returns false both at the end marker and on damage, and the extraction loop and the listing walk both just stop. I'll add LhaHeadersEndAt to tell the two apart. It treats an end at the file's end, a failed read, or a 0 byte at pos as a proper end, and anything else as damage. Both callers then report E_BADHEADER with one shared message, kLhaDamagedHeaders, so the wording stays the same. Entries before the damaged header are still listed or extracted. The damaged-header tests should expect exactly one E_BADHEADER.